The fuzz target that only decodes project text pays for a full project reset on every input, even though it never touches the project. It should still print the periodic progress line to stderr, but skip the reset so each input runs faster.

Today fuzzsupport::startInput() does two jobs at once. It bumps a static counter, and every 100,000th input writes "marovin-fuzz: N inputs in S s" to stderr. It also resets the project: it clears DrawManager, sends deferred-delete posted events, resets the screen counters, and probably more. The decodeProjectText target calls startInput() only to get the progress line. It reads no project state, so each reset is wasted work in a loop that runs millions of times.

I'll move the counting into its own function, countInput(), declare it in the header with the log comment moved onto it, and have startInput() call it before resetting. That keeps one shared counter and one message format. The other choice is a flag parameter on startInput(), which hides what happens at the call site. The decode target switches to countInput(). The other targets still need a look to confirm they depend on the reset and should keep calling startInput(). Because the counter lives inside countInput(), a test should show that both entry points still add to the same count.